The client tests are slow, overlap, and partly duplicate what the console fault tests already cover. Some wait a fixed time (100 ms, 200 ms) before checking, so they cost time on every run and can still flake. The fixture records callbacks in two places: a separate up/down list and an event log. I want a smaller suite with one ordered event log that waits on observable conditions instead of sleeping. It should not repeat the fault scenarios, yet still cover the blind-key first command, split replies, endpoint handling, disconnect, refusal and the silence of a destroyed client.

The fixture builds an EosLinkCallbacks field by field. It logs the connection-state callback twice: up/down goes into a `states` vector of bools and also into `events` as strings. Tests assert on one list or the other, and some clear `states` or `events` partway through. There are six client tests. The first one sends a blank line and then a cue. Once the console has received something, it sleeps 100 ms with `runFor` before checking `console.received()`. The endpoint test sleeps 200 ms to show that no second connection appears. Fixed sleeps are the weak spot: they add time to every run and still prove nothing if the machine is slow.

I can drop `states` entirely, since `events` already holds "up"/"down" in order alongside the outgoing messages and "established". One log means ordering between connection state and traffic is asserted in a single place. I'll build the callbacks with designated initializers passed straight to `setCallbacks`, which matches how the cue-sync tests now build their context. `connectTo` will clear `events` after the connection is up, so each test starts from a clean log. Tests that need the connect sequence itself, like the blind-key one, don't call `connectTo`.

The first two tests each stand up a console and connect. I'll merge them into one test on a `LoopbackConsole(true)` so every reply arrives in two writes. In that test, the first command opens the connection behind the blind key and is itself lost. The expectation is "up", then the blind-key out message, then "established". After that, trimmed lines and replies flow over the same connection, and `console.connections()` stays at 1. The check that `console.received()` holds exactly the blind key after a sleep goes. The event log already shows that the key was sent and no command text was, and `waitFor` on a non-empty received list confirms it reached the console. The check that a blank host keeps the old host moves to the end of the merged test.

For endpoints, moving to a new endpoint with reconnect asked is what the console fault tests exercise, and the lost-connection-then-resend case probably belongs there too. I still need to check that those tests really cover both cases before deleting them here. What stays is the negative case: reconfiguring the same endpoint with reconnect, or a new one without it, must leave the connection alone. Instead of sleeping, I'll send a command and wait for `first.commandLines()` to reach one. Then `second` must still have zero connections, and the log must hold only the newcmd out message, with no down or up.

Disconnect and refusal fold together. Inside a scope I connect, disconnect, and expect exactly "down" at once, not when the socket closes. When the scope ends, the console is destroyed, so its port now refuses. Calling `connect()` must then produce a second "down", which I wait for by log size rather than by a separate flag. Finally I call `connect()` again, reset the client, and run the queue for 300 ms. The log must still hold two entries, which shows a destroyed client delivers nothing more.

The edge case to watch is the refused port being reused by something else between scopes. That is unlikely on loopback within a test, but it is the assumption the merged test makes. The `IsEmpty` and `states` uses disappear from this file, so I need to check whether the using-declarations still have other users.